The command code reaches straight into OpenSSL to read certificate subjects and validity dates, and to build the placeholder certificate for pending requests. Commands should handle certificates only through the project's crypto layer, so that the OpenSSL details sit in one place and the commands no longer depend on it.

Right now the inspect command includes openssl/x509.h and pulls a raw X509 pointer out of issued->certificate. It then passes X509_get_subject_name, X509_get0_notBefore and X509_get0_notAfter into x509_name_text and asn1_time_text, which live in the outcome code. The keystore-writing command does the same thing and also builds its own placeholder certificate with OpenSSL calls. I'm moving all of this behind the core crypto layer: there will be a certificate header with subject_text, not_before_text, not_after_text and placeholder_certificate, each taking a Certificate or PrivateKey. The helpers in outcome go away, and the other crypto functions take wrapped types instead of raw pointers.

Inspect then calls the new functions directly. It has to produce exactly the same output as before: "longName=value, ..." in the name's order, the default OpenSSL time format, and an empty string when a time can't be printed. I'd pin that down with tests that check the subject and date strings of a known certificate.